A new command-line stamping tool needs the same colour-to-ARGB conversion that the watermark element uses. Today that conversion lives inside the element's own source, so the tool would have to copy it. It should be shared, and both must produce identical colours from identical settings.

Right now ColorToARGB sits in the element's source file and is declared in its header next to AnsiToWide. It takes a colour with red in the low byte, as the element stores colours, plus an alpha. It puts the alpha's low byte at the top, then red, green and blue. The new stamping code fills FillArgb and OutlineArgb from options kept in that same red-low layout. It must not depend on the element class, so I am moving the function into a small shared header, watermark/ColorArgb.h. Copying it into the tool would let the two drift apart.

I delete the definition and declaration here, and the element header includes the new header so existing callers still build. The function keeps its name and behaviour, including masking alpha with 0xFF. A test should fix the byte order, for example that red in the low byte comes out at bits 16 to 23, and that an alpha above 255 is truncated.